Every time the loading web view shows or hides, the step that starts or stops its spinner is slow and memory-hungry: the script's result is converted and handed back even though nobody uses it. That cost should go, while the spinner keeps turning and stopping exactly as before.

SpinnerPause::follow runs either spinner.spin(...) or spinner.stop() through evaluateJavaScript, depending on whether the view is visible. Both calls return the spinner object, and the engine converts that result for the caller. The conversion pulls in the spinner's element and the whole document with it, some 30,000 strings and 3 MB on every show and hide. I'll end both scripts with "void 0" so they yield undefined. Dropping the spin/stop calls or caching anything else would change behaviour; this only discards a return value we never read. A comment should explain the odd-looking trailer so nobody removes it.

Because the fix touches the scripts that drive the spinner, I'll extend otherLoadingViewWaitsForThePage. While webView_loading shows, I'll QTRY_VERIFY that window.spinner exists and has an el. After webView_oth loads and comes to the front, el should be gone. spin.js probably clears el in stop(), but that needs a check.